A frame queue can be destroyed while a reader is still leaving `WaitForFrame`. This happens when the record closes and goes away right after waking its readers. The woken reader then touches the mutex, condition variable and counters of a dead object. Destroying the queue has to wait until every reader has fully left its wait.

Right now `WaitForFrame` takes `waitMutex_`, records `arrivals_` and `closes_`, and blocks on `changed_` until a frame is queued, a new arrival comes in, or a close happens. Closing the record bumps `closes_` and notifies. After that, the owner is free to destroy the queue. A reader that has been notified but not yet scheduled then wakes into freed memory: it reacquires the lock, checks the predicate and unlocks, all on a dead object. Nothing tracks how many readers are still in the wait. I keep a `waiting_` count under `waitMutex_`. It goes up before the wait and down after it. The reader computes its result before it might notify, and it calls `notify_all` when the count reaches zero.

The destructor locks the mutex and waits on `changed_` until `waiting_` is zero. I reuse the same condition variable so I don't need a second one. Readers recheck their own predicate, so the extra wakeups do them no harm. I also delete copying, since the destructor now does real work. One limit remains: if nothing ever closes the queue, a reader blocked with no time limit would stall the destructor. The owner therefore has to close the queue before it goes. A test should close the queue and destroy it while several readers are blocked, both with and without a timeout, and check under a sanitizer that nothing touches freed memory.